Dropping an inspector row onto a patcher or box should create a message box that holds the row's name followed by " $1". Today a name containing quotes or blanks ends up split or mangled in that message box. Also, a target whose drop role says "patcher" is treated as a patcher even when it is not one. The name should arrive whole, and a role that does not fit the target should make nothing.

In attreditor_dropaction, a role of "patcher" casts the target to a t_jpatcher without checking it. Only after controller_of has been handed that pointer does the code test jpatcher_is_patcher on it. I want to move the check into the role test itself, so that "patcher", a null role and _sym_nothing all need a real patcher. The later test then becomes redundant, and !pc is enough. For the text, the code formats the name plus " $1" into a 512-byte buffer and splices it inside quotes into the dictionary_sprintf attribute string. A name with its own quotes or blanks therefore breaks that parse, and a long name gets truncated. Escaping the name would be fragile. Instead I build the dictionary with only noxclass and fixwidth, then set "text" with dictionary_appendstring from a std::string, so there is no length cap and nothing is reparsed. That needs <string>.

The tests should pin down two cases. First, a box whose droprole is "patcher" makes no message. Second, a row named say "hi" now produces a box whose text reads "say hi now $1". The message box still reads its text as message text, so I expect the quotes to group and the words to stay.